Plan objects are still handled as raw table rows: code reads columns by index (ColKind, ColX, ColHeight, …) and converts each cell with toInt or toDouble. The kind is a plain int compared against loose constants. This makes the geometry, selection and parts-list code hard to read and easy to get wrong. Plan objects should be handled as typed values with named fields and a proper kind enumeration.

Today hitBox takes a document::ObjectRow and pulls everything out by column. It reads the kind with toInt and the height and width from ColHeight and ColWidth as doubles narrowed to float. The position comes from ColX and ColY. It then compares the kind against document::Texte and document::Mesure. The names col4 and col5 only say which column each value came from, so it is easy to mix up height and width. The selection and parts-list code do the same column juggling. The document layer is moving to a typed PlanObject with kind, position, heightCm, widthCm, fill and text, plus an ObjectKind enum class. So hitBox should take that object directly.

The arithmetic must stay exactly the same. Text scales by resol alone and everything else by resol times zoom. A measure wider than it is tall clamps its height to 17 once the width exceeds 17. Otherwise, a height over 25 gives the 25-pixel strip at the right edge. I rename col4 and col5 to height and width, which makes the width > height test read correctly. Since no Cell conversions remain, the document/Cell.h include can go. Callers such as Selection::select now pass the PlanObject. The test's row() helper gives way to a shared testkit planObject builder, and the data column becomes ObjectKind, so it needs Q_DECLARE_METATYPE. The existing cases should still pin text ignoring zoom and both measure orientations.